When SOURCE_DATE_EPOCH is set, the command-line tool uses that fixed time for everything, including the date and time words it writes into the controller's EEPROM. That is wrong. The EEPROM should record when the controller was actually configured, which is the PC's local time. SOURCE_DATE_EPOCH should only pin the dates inside the generated EDS files, so those files still build identically.

Right now main builds a single LocalDateTime through Now(). It returns the SOURCE_DATE_EPOCH time in UTC when the variable parses as a non-negative number, and the PC's local time otherwise. That one value goes into CliContext.now, and from there into FinishRequest.Now, which stamps both the block-0 header and the EDS file. So a reproducible build also freezes the EEPROM date, and the controller then falsely reports when it was configured. I'm splitting the two times. context.now always takes QDateTime::currentDateTime(). A separate optional, EdsTime(), carries the epoch time when the variable is set and nullopt when it isn't, and it goes into context.edsTime. FinishRequest gets a matching EdsTime, and an EdsDateTime() helper falls back to Now.

I'm using an optional rather than two always-filled times so "no override" stays explicit and the default needs no duplicated clock read. The CLI's RunRoad, RunCanopen and RunDeviceNet must forward edsTime. The EDS writers must read EdsDateTime() instead of Now, and that part still needs a look. The test sets a fixed EDS time of 1980 with the clock at 2026-12-12 14:35. It should check that the EDS shows CreationDate=01-02-1980 and CreationTime=03:04AM and does not contain 2026. It should also check that the EEPROM long words at offsets 52 and 56 hold the clock's date and time.